The Brenlow version "1.4" is hardcoded separately in the CDDB hello string, the HTTP user agent, the Ogg ENCODER tag, the credit text and the default CDDB client version. Bumping the version means hunting each one down, and a missed copy reports the wrong version. All of them should follow one project version.

Right now buildCddbUrl ends every request with the literal "+Brenlow+1.4&proto=5". The same 1.4 is also typed by hand into the credit text in the main dialog, the curl user agent "Brenlow/1.4", the Vorbis ENCODER comment and the CddbClientVersion registry default. Nothing ties these copies together. I take the version from a generated quandor_version.h header that exposes QUANDOR_VERSION_TEXT as a string literal. Because it is a literal, adjacent-literal concatenation works inside QStringLiteral and in the plain char arrays handed to curl and to the constexpr RipperKey. Using a runtime QString would break those constexpr and literal uses.

The macro has to expand to a URL-safe token with no spaces, since it goes into the hello field without escaping. The build probably needs to generate the header and add its directory to the include paths. That part still needs a look. The header comment on buildCddbUrl should say "<version>" instead of the number. A test should check that the URL ends with "+Brenlow+" plus QUANDOR_VERSION_TEXT and "&proto=5", instead of a fixed "1.4".